The benchmark programs call a shared helper, vector_lanes, to get the SIMD lane count for each vector extension. Those calls need to go so the benchmarks no longer depend on that helper. The lane counts they use must stay the same (8 for AVX, 4 for SSE, 1 for scalar) so the results do not shift.

In this benchmark's main loop, each extension gets its lane count L from vector_lanes(ext), and L then sizes the per-lane work. The other benchmarks are dropping the same call and writing the mapping inline: ext 0 gives 8, ext 1 gives 4, anything else gives 1. This file already has a small local helper, ext_name, that uses that same three-way index. So I am adding a matching lanes_of next to it rather than copying the ternary inline. It keeps the mapping beside the name mapping, and alloc_lanes probably needs the same lane logic. Whether vector_lanes can then be removed, or had other callers, still needs a look across the project.

The risk is the mapping going out of step with ext_name or with the library's own numbering of extensions. Any unknown ext value falls through to 1, the same as scalar. A test should check that each extension still produces the same L as before, so the outputs for avx, sse and scalar do not change.